The event search should accept the same '*' patterns the Code cell does, such as "13*" or "1*0". Today it only takes leading digits. Also, the note shown beside a Contact ID code should read the same in the settings comparison and in the event table.

Today FindContactIdEvents matches a code only when it starts with the typed digits. A word like "1*0" is not digits, so it probably falls through to the name and class search and finds nothing. Beside a code, ValueNote and CellNote each call ContactIdMeaning and pick the text apart by searching for ": " and "not in the Contact ID list". ValueNote also cuts a named code with substr(value.size() + 1). That is fragile, and each caller repeats the logic. I would rather have the code itself say what a code describes and whether the list holds it. Then ContactIdNote can return the text without the code, or an empty string for an empty or unlisted code, and both callers wrap it in their own way. The SMS note gets the same treatment.

For the search, a word made only of digits and '*' should match the code position by position from its start. A word longer than the code must fail. Tests should pin that "1*0" gives 100, 110, 120, 130, 140 and 150, that the note for "13*" is "any of 130-139, Burglary alarms", and that the note for "731" is empty.